The visual-debugging repaints during unmeshing restart their rhythm with every new command, because each wavefront counts its own removals from zero. The repaint cadence should run on across commands, paced by removals across the whole program, so that short runs do not each trigger the same early repaints.

Right now PaceAcross and PaceAlong test m_CountAcross and m_CountAlong against the period. Those counters belong to each CWavefront, so every new object starts at zero. PaceAlong tests the counter before incrementing it, so the very first removal along always repaints. What we want is a single program-wide count for each direction that starts at 0 and is never reset. I'll keep them as file-level atomics and expose them through static TotalRemovedAcross/TotalRemovedAlong. The per-object counters stay because NbRemovedAcross/Along still report this object's own removals. The Across path compares the value after the increment and the Along path the value before it, which keeps each path's existing off-by-one behaviour. I cast the period to uint64 for the modulo.

The test can no longer assume the count starts at zero, since earlier tests in the same binary have already advanced it. It should read TotalRemovedAcross before unmeshing and expect (start + n)/3 − start/3 repaints, which is the number of multiples of 3 crossed. The part where debugging is off should still give zero repaints.